Open-item aging drops lines it should show. When one of an account's items was entered with its code in a different letter case (a payment under "c100" for customer "C100"), the aging stops reading that account's items at that item, so it and everything after it go missing. On balance-forward accounts, groups that are fully paid are hidden even when a credit among them paid part of a charge that is still owed, so the printed lines no longer add up to the account's balance. Both should show every item and total correctly.

ReadItems walks the open-item file by key and ends an account when an item's trimmed code differs from record_.code, using a plain string inequality. The key finds an account's items whatever the letter case of their code, so an item typed in another case is taken for the start of the next account and the walk returns early, losing it and all later items. I mean to compare the two codes with oem::CompareText from oemtext.h, which probably compares text without regard to case, so the end-of-account check agrees with what the key finds. The date filter against params_.closedate stays as it is. A test should add a lowercase-coded payment for an uppercase account and check that the invoice's amount takes it into account.

In BuildLines, for balance-forward accounts, ApplyToOldest spreads the credits, then a group counts as owing when any of its lines keeps a nonzero periodAmount, and non-owing groups get nets[k] of 0 and are left out. That is only right when the left-out amounts net to nothing. If a credit in a paid group paid part of a charge in a group still owed, the hidden lines carry a nonzero net, and the remaining lines no longer sum to the balance.

Rather than reshuffle groups, I sum AgingCents of the amount of every line in the non-owing groups; if that sum is zero they are dropped as before, otherwise every line stays, the paid ones showing nothing in their periods. I use one total over all paid groups instead of testing each group, which keeps the rule simple and still guarantees the lines add up to the balance. A test should cover a partial credit against a still-owed charge and check that the lines total the balance, plus the fully paid case still dropping its groups.